The map and display code still tests the display modes against bare numbers: the C-17 MFD format against 6 and 7, and the P1000 plan mode against 0 and 1. Readers cannot tell which format or mode each check means. The checks should name the mode they mean, and on-screen behaviour must not change.

Right now `c17_layer_view` centres the view on the plan point only when `c17_mfd_format >= 7`. Elsewhere, `== 6` is the C-17 plan format. `p1000_layer_frame` moves the reference to the TO waypoint when `p1000_mfd_plan_mode == 1`, which is the north-up plan format. The same literals appear in the P1000 format key, the controller watchdog, fix info, value boxes and the C-17 map view. I want each of those to read as a named mode. For the P1000 I add off and north-up constants next to the mode variable, replacing the old comment.

For the C-17 layer view I write the test as "greater than the plan format" rather than spelling out a format 7. That keeps the condition tied to its neighbour. It matches the old `>= 7` only because the plan constant is probably 6, the value the other checks used. I need to confirm that value before relying on it.

The P1000 mode only ever toggles between 0 and 1, so there is no edge case there. The existing guards on `to` (`kNoToWaypoint`, the range check against `active_plan_last`) stay as they are. A test should pin down two things. First, north-up plan mode recentres on the TO waypoint while off mode uses the aircraft position. Second, for the C-17, format 6 does not recentre in the layer view and format 7 does.